On platforms where the keyboard state cannot be queried, such as Wayland or the offscreen platform, pressing Escape while the slides render does not stop the render, because the key stays in the window system's queue. Escape should abort the render on every platform. The editor should still receive that key, but only after the render ends, and nothing should reach it while the render runs. A later render should then complete normally.

The render already stops when Escape is seen. The existing test, EscapeDuringTheRenderDropsThePartlyBuiltSlides, checks that an aborted render drops the partly built slides and keeps the old ones. But the key state is probably read by asking the platform whether Escape is down, and on Wayland or offscreen nothing can answer that. The only trace of the press is an event waiting in the window system's queue. So the key state has to notice key events as they come in from the window system, while the yielding loop holds back delivery of input to widgets until the loop ends. The cooperative tests, where the key state "sees a key at once, on every platform", pin down that mechanism. Here I only pin down the slides side.

The new slides test queues a real Escape press through the window system, not a synthetic key event sent straight to a widget. It does this with the editor shown and active and the field focused, so the path matches a real user. With an EventCounter on the field, the test checks three things. RenderSlides returns false with CV_NumSlides at 0. No KeyPress reaches the field while the render runs. After a short wait, exactly one press arrives, so the key is deferred, not swallowed or doubled. Then I queue the release and render again to prove that the seen Escape is used up and does not abort the next render. EventCounter comes from the shared test support, where it replaces the old PaintCounter.